The band side fields in the frame/border editor accept any text and quietly treat whatever they cannot read as 0. A typo, "4m" typed while the unit is pixels, or "inf" makes that side vanish, and nothing on screen says why. The arrow keys can also step a side below zero, to "-0.5". The batch command line reads the same band sides by its own separate rules, so the two can disagree. The wanted outcome has four parts. Unreadable text should leave the side's last good length in effect. The field should show what is wrong. Sides should never go negative. The editor and the command line should accept the same lengths.

Today `TFrameBorderOptions` has no state for its sides. `UpdateRenderBox` parses each edit's text on every call through `textToNumber`/`textToSide`. Those helpers use the current locale without group separators and turn anything that is not a finite number into 0. Arrow keys go through `sideToText(textToNumber(...) + step)`, so "" plus a Shift-Down step becomes "-0.5". The unit combo is two bare strings, and `currentIndex() == 0` is taken to mean modules. Nothing marks a bad field. The only sign of a problem is a band that collapses.

The cause is that parsing happens late and without a verdict. I want each side to keep its last valid length and to read its text as the text changes. I will hold the four edits in an `FSides` array, each edit paired with a `Valid` value that starts at 0. `ReadSides` runs `ReadLength` against the band-side rules for the current unit. If a length comes back, `Valid` takes it. In every case `ShowFieldProblem` sets or clears the edit's mark and tooltip. `UpdateRenderBox` then writes only the `Valid` numbers. `Problem()` returns the first non-empty tooltip, so a caller can report it.

I could have tightened the local helpers instead, for example by rejecting negatives and flagging failures. But the batch side has its own `ParseSide` with its own trailing-'m' handling and `ParseNonNegative`. The point is that the editor and the command line accept the same lengths. So both should read through the shared length rules in the same way. Only the locale differs: the batch path passes the C locale and the editor uses the user's. That is also why the unit combo should be filled from the shared unit-name table with the unit stored as item data. Code can then ask for a `TLengthUnit` instead of guessing from an index. I add `Unit()`, `AllSame()` and `SetSides` so stored settings can read and restore the editor by meaning rather than by widget index. `SetSides` shows a zero side as an empty field, the same as a fresh editor.

The edge cases matter. The side order has to agree everywhere now that I match by index. `FSides`, the render-box values and the `TRenderBoxValue` fields all run Top, Left, Right, Bottom. The old pair list ran Top, Left, Bottom, Right, which only worked because each value was paired with its edit. Arrow stepping should start from `Valid`, not from the raw text. Then "abc" plus Up still gives "1", since "abc" leaves `Valid` at its initial 0, and the result is clamped at 0 so "" plus Shift-Down gives "0". `ReadSides` runs after `cbAllSameClick` in `edBottomChange`, so sides copied by "all the same" are read too. A unit change must also re-read the sides, because the rules depend on the unit: "4m" is refused in pixels but is a valid module count. I still need to confirm that the unit change goes through the same change handler.

Beyond this editor, the batch values code switches `ParseSide`, `ParseSize` and the renamed width-limit and hexagon-scale parsers to the shared reader. The app form stops saving the band editors widget by widget and uses the stored settings instead. The existing arrow-key case that expected "-0.5" has to change to "0".

Tests should go through the shared band-side case table, across languages and both units. Each case should check that the render box gets the expected value, or keeps the earlier 3 when the text is refused. It should also check that the invalid property and the tooltip match the verdict and that `Problem()` returns the edit's tooltip. One more test should check that switching "4m" from pixels to modules clears the mark and yields 4 modules.